Importing a Tiled map today only works from a file path. The map is read from disk, and the tile set's picture is found next to that file. This means a map cannot be imported from bytes already in memory, such as a test fixture or data from another source, with a chosen folder to look in for the picture.

A second problem is the picture itself. It is fully decoded before anything checks its size, so a tiny picture whose header claims a huge size can make the import allocate a lot of memory. A picture of the wrong size should be refused from its header alone.

Right now `ImportTmx(const QString&)` opens the file, passes `readAll()` to `ReadTmx`, and builds the result in one body. `ChooseTileSet` takes the tmx path, resolves `imageSource` against `QFileInfo(tmxPath).dir()`, and calls `TileSetFromImage(QImage(path), ...)`. Building that `QImage` decodes the whole picture first. Only afterwards does `TileSetFromImage` find that the dimensions are not a tile set's. So a few bytes of PNG claiming 30000 × 30000 pixels still get decoded into memory. The path also travels only so that its directory can be recovered.

I'll split the import. The path overload keeps opening the file and reporting "cannot be opened: …" with the error string. It then forwards the bytes and the file's directory to a new overload that takes a `QByteArray` and a `QDir`. `ChooseTileSet` takes the folder directly. Instead of a decoded `QImage`, it builds a `QImageReader` on `folder.filePath(imageSource)` and calls a new `TileSetFromPicture(QImageReader&, bmpParts)`. That function can look at the header size and refuse before decoding. I could have added a size check inside `TileSetFromImage`, but by then the memory has already been spent, so the check has to happen on the reader. `ReadTileSetPicture` needs the same treatment. It gets a device-based variant that feeds its reader into `TileSetFromPicture`, and the path version opens a `QFile` and returns nullopt if that fails. The header gains the `QByteArray` and `QDir` includes and declares the new overload. `QDir` now comes in through the header, so this file no longer includes it itself.

The notes should not change. A missing picture still gives "its tile set has no picture…". A refused picture still gives imageSource plus the choice's note plus "; the level gets the built-in tile set". Tests should cover several things. Import from bytes with a folder should find the picture. A picture whose header declares an oversized image should be refused with a note, without being decoded. A picture of the right size should still become the level's tile set. The path overload should behave as before, including when the file is missing.